In the web build, the program's shaders reach WebGL in a form where fwidth and gl_FragDepth are not available, so shaders that rely on them do not work in the browser. Shaders should reach WebGL as GLSL ES 3.00 so that those built-ins work as they do on the desktop.

Today shaderSource reads the shader type with glGetShaderiv, records the stage in shaderStages, rewrites the source through prepareShaderForWeb, and hands the result to ::glShaderSource. Per the header notes, the preparation strips "#version 120" and adds gl_NormalMatrix, and the emulation prepends its own declarations. Nothing makes the text WebGL receives GLSL ES 3.00, which is where fwidth and gl_FragDepth come from. The emulation's rewriting happens on the JavaScript side after our call, so the version change belongs there too, in web_gl.js. I declare an extern "C" hook, qvl_web_upgrade_shaders, to switch that on.

It has to run once a GL context exists. Calling it inside shaderSource is simple because no shader source can be set before a context. The JavaScript side should return at once on later calls, so the cost per shader stays trivial. The header comment needs updating to match. A test should compile a fragment shader that uses fwidth and writes gl_FragDepth, and check that it links in the web build.